The playlist and effects windows act as loose windows today. They do not snap to the main window's edges when dragged near them, and they stay behind when the main window is moved. They should snap into place and then travel with the main window, so the player's windows hold together as one layout.

In main() the playlist and the TForm9 effects window are created and left as ordinary top-level windows. The snapping rules and the TFormMagnet helper already exist. The main window probably has its own magnet, created with the main flag set to true, and that magnet can only carry along windows that take part in the scheme. These two windows never join it, so nothing happens to them. The fix is to give each one a non-main TFormMagnet right after it is constructed. Like the test, I create them with bare new. That assumes the magnet is parented to its widget and dies with it, which I still need to confirm. I wire this up in main() rather than inside the window classes, because that is where the window roles are already decided and the window classes stay unaware of it. The colours window and the full-screen video window are left as they are.

A test should drive real widgets, not just the rectangle rules. It should drag the playlist to 19 pixels right of the main window's right edge and check that it lands flush against that edge, measured with frame geometry so a window manager's frame counts. Then it should move the main window and check that the glued playlist moves by the same offset. Last, it should drag the main window to 10 pixels below the top of the work area and check that it goes to the top with the playlist staying 60 pixels below it.